The in-memory test port cannot act out two real-port behaviours: a close that discards a queued save, and bytes that land in the buffer without a comm event. Reopening also leaves old input behind. The window's handling of lost saves and stale input needs testing.

Today MemoryPort's SetPortOpen clears m_input only on close, and Deliver is the only way to feed input. Deliver always sets m_commEvent and emits OnComm, so a test cannot leave bytes waiting quietly. A close also never reports anything. The window now tracks whether its last output was a save (m_saveIsLastOutput), so tests have to stage a close that loses that output and check the reaction. I'll add DropOutputAtNextClose as a one-shot flag. On a real close it sets m_lastError to "queued output was dropped" and otherwise clears it. Using std::exchange resets the flag, so only that one close fails.

I'll add Arrive, which appends input with no event. I'll also clear m_input on open so nothing carries over from an earlier connection. A close of a port that is already shut leaves m_lastError unchanged. The header needs m_dropAtClose and both declarations, and probably <utility>. Tests should show that the error appears once, and that input from before a reopen is gone.